Downloading a web address to a file still has gaps. A failed write to the file lets the whole body keep arriving. A request to end the program aborts the reply but still waits for it to finish. A reply is judged complete by a check weaker than the one other fetches use: it misses a Content-Length that is not a number or appears twice with different values, and it accepts a 2xx reply with no body. File problems reach the caller only as a generic download failure, with nothing for the log. The download should stop at once on these, judge completeness the same way everywhere, and say why a file failed.

Today `transfer` checks the address inline: it must be valid, have a scheme, be http or https, and have a host. It opens the `QSaveFile` buffered. When a write falls short it only sets `writable` to false, and every later piece is still read and counted. When `vb::endRequested()` is true the loop aborts a running reply, but it keeps spinning until `finished`. At the end, a short body is detected only by comparing the received count with `total()`, and only without a Content-Encoding. File problems (a refused save target, a failed open, a short write, a failed commit) all end as INET_E_DOWNLOAD_FAILURE, with the reason left only in `errorText`.

For completeness, the other fetch path now has `platform::replyFault`, which takes the received count and a `ReplyUse`. It rejects Content-Length headers that are not one number. Qt joins repeated headers with ", " and trusts the first. It rejects a body shorter than the length announced, unless it is compressed. For a file, it also rejects an empty body. I want this download to use the same rule instead of its own `shortOfLength`. I compute the fault before `deleteLater`, and only when the reply finished without a network error, since an aborted or failed reply has its own code. The address check likewise moves to the shared `isWebAddress`. It keeps the split between INET_E_UNKNOWN_PROTOCOL, for a valid address with a scheme, and INET_E_INVALID_URL, for anything else. I still need to look at what `isWebAddress` does with an http address that has no host, because that case might now report the unknown-protocol code rather than the invalid-address one.

For write failures, a buffered `QSaveFile` can accept bytes and fail only later. So I open it with `QIODevice::Unbuffered`, which makes the first failing `write` show at once. That write then sets `writeFailed` and aborts the reply, and `take` ignores anything that still arrives. After the loop I check `writeFailed` before the HTTP status and network error. Otherwise the abort it caused would be reported as a network error.

For the program's end, I set `ended`, abort if the reply is running, and break out of the loop without waiting for `finished`. Both `ended` and `binding.wasAborted()` return E_ABORT. The reply is still handed to `deleteLater`, and the local `guard` cuts the connections when the call returns. So a finished signal arriving later touches nothing on this stack.

To report file failures I add a small lambda that sets `errorText`, calls the callback's new `OnFileFailure` with the reason, and returns INET_E_DOWNLOAD_FAILURE. It covers the refused target, the failed open, the failed write and the failed commit. Replies that are broken are not the file's fault, so they do not go through it. `OnFileFailure` gets an empty default body on `BindStatusCallback`, so existing callbacks keep compiling. The header documents that it comes just before OnStopBinding. The header's description of the service and of `downloadToFile` also needs to mention the shared rule, the early stop on a failed write, and the return on the program's end.

Tests should cover several cases. A write that fails partway must abort the transfer, leave the old file in place, and report the reason through the callback. A 200 reply with no body must fail. Two disagreeing Content-Length headers must fail, and so must one that is not a number. A short uncompressed body must fail. Requesting the end must return E_ABORT promptly. An ftp address must give INET_E_UNKNOWN_PROTOCOL, and garbage must give INET_E_INVALID_URL.